When one line of a course page holds several links to the same missing anchor, the checker reports the same "no bookmark" error once for each link. The same happens with repeated links to an address outside the course. A line with many such links floods the report with identical messages. One fault on one line should be reported once, as already happens for missing files and pictures, so the report stays readable.

Today only `Missing` suppresses repeats. It inserts page, line and `PageKey(named)` into `FSaid` and raises the error only when that key is new. The missing-anchor error at the end of the anchor check calls `FReport.Error` directly. The warning in `Check` for a target with a scheme calls `FReport.Warning` directly. So `<a href="#nowhere">` twice on one line gives two identical errors. I want one routine, `Say`, that takes a severity and keys `FSaid` on page, line and the final message text, then sends an error or a warning to the report. `Missing`, the anchor error and the outside-address warning all go through it. Keying on the text rather than on a per-case key means the routine needs no knowledge of what kind of fault it is reporting. Different anchors or different external targets on one line still produce distinct texts, so none of them get lost. The "may be X?" suggestion is built from the scan, so it is identical for the same anchor on the same page.

One subtle shift concerns `Missing`. It now dedups on `FFiles.MissingText(named)` instead of `PageKey(named)`. If that text repeats the name as written, two spellings that share a key could now give two messages on one line. I should check what `MissingText` includes. The key leaves out severity, but an error and a warning never share a text, so that does no harm. In the test, the line with `#nowhere` gets a second link to it, and the expected messages for that line should still hold exactly one missing-bookmark error.